The Ctl client tests carry long comments that restate what the assertions already say. The block above the test that maps replies to results and info spends several lines listing each operation's outputs and the parameter forms. Short one-line notes sit alone above code they only paraphrase. The wire-bytes table also checks ordinary mode with a second request, STOP, that seems to add nothing beyond LIFE_CHECK. I want these tests leaner and easier to scan: keep only the comments that say something the code doesn't, and drop table rows that cover nothing new. The tested behaviour must stay the same.

In the test of what a raw peer reads off the wire, the rows table has two ordinary-mode entries. LIFE_CHECK is sent with the body "LIFE_CHECK", and STOP is sent with the body "STOP". Both show the same rule: in ordinary mode the body is the request name. The gateway rows are different, because each request there maps to its own flag value, so every one of them checks something. I'll remove the ordinary STOP row and keep LIFE_CHECK as the one ordinary case. STOP stays covered through the gateway row with Flags(0). I should still check whether anything in that test depends on the number of rows or their order. Probably nothing does, but it needs a look.

The comment above RepliesMapToResultsAndInfo lists the outputs of LifeCheck, CtlRequest and GetMeasurements, which the lambdas in the test already show. The parts the code doesn't make obvious are these: GetMeasurements keeps what its vector held before; an empty frame means the component closes, and the gateway counts that close as an answer with no text; a request that got its reply ends at once, timer included; a request without a reply waits out its whole-second time-out. I'll keep those four points in fewer lines. The phrase "which ends the request, but for the gateway" is awkward, and the shorter version can say it directly.

Two short comments also change. "The diagnostic lines and their levels." only names what the TraceCapture block plainly does, so it goes. The echo note in the concurrency test becomes a trailing "an echo" on the lambda's return line, next to the code it explains. The TLS tests get the same kind of trimming, so the two files stay consistent. No assertion or expected value changes, so these tests should pass exactly as before with one fewer row.